KavrelBillingService has two members called makeConfiguration. One is an async overload that takes an optional account ID, and the other is a synchronous one that takes an access token the caller already has. Call sites that pass a QString are hard to read. I want the token-based form to have its own clear name so readers and the compiler stop confusing them.

Right now makeConfiguration is overloaded. One version is a QCoro::Task taking std::optional<QString> accountID with a default of nullopt. It checks sign-in, throws CancellationError or authenticationRequired, and then co_returns the result of the const overload that takes a QString accessToken. That const overload resolves the auth backend base URL from m_configuration. fetchSummary(QString accessToken, ...) also calls it. Both versions accept a string-like argument, so a reader has to work out which one runs from the argument type and from whether it is awaited. A QString handed to the async form is probably also accepted through the optional. I'd rather not depend on overload resolution for that.

Renaming the synchronous one to configurationForToken removes the ambiguity. I keep the signature and body as they are, only change the two call sites in this file, and add a short comment in the header. Every other caller in the project still needs a search, because any remaining call that passes a token would now go to the async overload. The behaviour should stay the same, so existing tests of fetchSummary with a token and with an invalid base URL should pass unchanged.